When the game is started with hang-ups ignored, as `nohup` does, a hang-up still ends the run. It saves its dump and exits just as it would for SIGINT or SIGTERM. That defeats the point of `nohup`: someone who starts a long headless run that way and then closes their terminal loses the run. The game should keep an inherited "ignore hang-ups" setting, so a SIGHUP under `nohup` leaves the run going. SIGINT and SIGTERM should still end it normally, and hang-ups should still end it when they were not ignored at launch.

Right now `handle_signals` installs `on_signal` for SIGINT, SIGTERM and SIGHUP unconditionally. Installing a handler with `sigaction` replaces whatever disposition the process inherited, including SIG_IGN. So the ignore that `nohup` sets up is overwritten, and a later hang-up reaches `on_signal` and ends the run like any other stop request.

The fix is to read SIGHUP's disposition at the very top of `main`, before anything installs handlers, and remember whether it was SIG_IGN. `handle_signals` then skips SIGHUP when it was. I considered querying the disposition inside `handle_signals` itself. It takes a `restart` flag, which suggests it may be called more than once, and after the first call SIGHUP would already point at our handler. So that check would be wrong from then on; recording it once at startup avoids this. SIGINT and SIGTERM stay handled as before, as does SIGPIPE being ignored.

The test side needs a way to launch the game as `nohup` would. In the test helpers I'll give `Surroundings` a field for that, and the spawned child will set SIGHUP to SIG_IGN or SIG_DFL before exec. SIG_IGN survives exec; SIG_DFL is set explicitly so the test runner's own disposition doesn't leak into the other cases.

The existing `send_once_caught` in this test file waits until the target signal's bit shows in SigCgt in /proc status. Under `nohup`, SIGHUP is ignored rather than caught, so that bit never appears. The loop would run all 2000 polls before sending. Instead I'll wait for the SIGTERM bit, which the game always installs. For the current cases, which send only SIGINT, SIGTERM or SIGHUP from the same handler loop, that is a reasonable readiness marker, and the 200 ms sleep afterwards still applies.

The new case sends SIGHUP and then checks, a second later, that `waitpid` with WNOHANG still returns 0. That pins down that the hang-up did not end the run. A SIGTERM then ends it with status 0 and a normal dump, proving the other handlers are still in place. The existing plain hang-up case keeps showing that without `nohup` a SIGHUP still ends the run.